When the access server answers a SYQ query, the trace shows the queues it returned but not their names. A queue's name often matters more than its ID when reading a log. Each queue parsed from a SYQ reply should appear in the trace with its name, and parsing of the rest of the reply must not change.

The SYQ case in AsProtocolTest::OtherRepliesAreParsedIntoTheirRecords sends an LSQ block with only SQID and MNUM, then an LST member entry. It checks that the reply lands in the group record: one entry, one member, and the GBK-converted nickname. The queue name is probably either skipped or parsed without ever being logged. So when someone reads a trace, they cannot tell which queue a line refers to. The fix belongs where the LSQ element is handled. As each queue is read, its QNAME should be written to the trace next to the fields that are already logged there.

To cover this, I'll add a QNAME of "room" to the LSQ in the test's reply. I'll wrap the Check call in a storetest::TraceCapture, which needs the store_fixture header, and assert that the trace contains "QNAME room". The existing assertions stay in place, including that syq->data is still the group and that the entry and member counts do not change. Those assertions guard against the extra element upsetting the parse of the rest of the reply.